When the desktop search asks the viewer's list for its first few matching entries, the whole list gets searched and every hit gets sorted, and only then is the result cut to the few it needs. For a short word that most lines hold, that means a lot of work just to return a handful of rows. The first rows should still be exactly what the window would show first, in its sort order, but a common word should come back after looking at only a few lines.

Today the desktop lookup calls the engine's Search, then Sort by the list's sort entry, then resizes to max. The cost is that of a full search plus a sort, whatever max is. The engine already keeps some column orders (KeptOrder), and line order is always at hand. So when the sort order exists I can walk the lines in that order, test each one against the prepared query, and stop once max have passed. The result is the full search sorted and cut, without computing the full search. A plain early exit is risky when the word is rare, though, because the walk could crawl through most of the list. So I bound the walk to a sixteenth of the list, and never less than 65536 lines. I also use the rarest pattern's frequency in a sample to decide up front whether walking is worth it. Otherwise I fall back to SearchChoices. When the order is kept, I mark the found rows in a bitset and continue the order from where the walk stopped. When it is not kept, I just Sort and cut.

A sort by a column whose order isn't kept has nothing to walk, so it goes straight to the full search. max of 0, an empty list, and a query that matches nothing all give empty rows. A text the search rejects gives nullopt. The walk limit has to be settable from tests so the fallback path runs.

SplitSearchWords moves to a shared formats header, and the desktop caller switches over. The test should compare against the sorted, cut full search. It should cover kept and unkept entries, -1, an entry one past the table, filters, common, rare and absent words, and walk limits of 0 and a small one. Both the plain and indexed engines should be tested.